When a spectrum file that the user picks in a panel is refused (the calibration standard, an LCF reference, or the dEdge comparison file), nothing tells the user why. Today only batch commands report the reader's refusal. Every such refusal should be reported once, in the same way whether it comes from a panel or from a command.

Right now the refusal line only reaches the user through the command executor's tellRefusedSpectrum. It reads readRefusal off the spectrum after a command has loaded the file. If the user picks a bad file in CalibCtrl, in an LCFReference, or in the dEdge selector, it fails without a word. The fix is to have each owner emit the refusal at the moment it reads the file. CalibCtrl gets stdFileRefused, LCFReference gets fileRefused, which Analyzer forwards as spectrumFileRefused, and selectedNewDEdgeCWFile now emits it too. Body gets one slot, tellRefusedSpectrumFile, which drops empty lines and calls tellUser with executingCommand. That slot sends the line to the batch log during a command and to the window otherwise. The total I0 reader already goes through the same slot.

In this file I connect calibCtrl's stdFileRefused and analyzer's spectrumFileRefused to that slot. Because the refusal is now said as the file is read, the executor must stop repeating it; its helper keeps only readNote, otherwise a command would log the line twice. The tests should check that a refused load says the line exactly once, for a panel choice and for a command, and that CalibCtrl emits the reader's readRefusal.